Programs that have nobody to answer the "FULLSCREEN Y/N" prompt, such as the simulator, the headless runs that check and finish recordings, and the benchmarks, cannot go through the main routine. Each one builds a game and loads the assets by hand instead. They should start through the same sequence as the real program, with the prompt's answer supplied, so their startup cannot drift from it.

Today MainRoutine steps from kPrompt to kAnswer to kAssets to kFrame. In kAnswer it calls PollDisplayAnswer every step until N or Y is hit, and that call also opens full screen when the answer is Y. A headless program has no keyboard to press, so it skips the routine and calls LoadAssets itself, which bypasses the prompt and answer steps. I'll give the routine an Answer of kAsk, kWindowed or kFullScreen, defaulting to kAsk so existing callers keep their behaviour. When an answer is given, the kAnswer step reads no key. It applies the answer through a new steps function, AnswerDisplayPrompt, and PollDisplayAnswer now calls that same function, so the full-screen display and hidden pointer come from one place. The windowed answer does nothing beyond the prompt's display.

A helper, StartAnswered, builds a routine with the default frame and steps it until next() is kFrame, leaving the game ready for its first frame. Its default is windowed. The headless callers probably move onto a shared wrapper that uses it, which still needs a look. Tests should pin down two things: a given answer takes one answer step with no key read, and full screen opens the display with full_screen true and hides the pointer.